The music locations list has three problems. A chosen folder that has since been renamed or deleted still looks like a normal, tickable entry, so nothing tells the user that it can't play. Pressing ADD rebuilds the list, which throws away any ticks the user made since the last commit, and the folders the search just found aren't ticked. Done only warns about having no music when the list is empty. If every entry is unticked, it goes straight on with no music at all. Missing folders should be clearly marked and not tickable. ADD should keep the user's ticks and tick what it found. Done should warn whenever nothing is ticked.

Today fillLocations clears the list widget and adds one checkable item per stored entry. The item's text is the folder path, and its check state comes from entry.ticked. Nothing checks whether the path still exists on disk. locationEntries and removeEntries both read the path back from item->text(). addLocation runs the search and then calls fillLocations, which by its own header comment drops every tick made since the last commit, and then it clears the searched folder field. done() asks "continue without choosing music?" only when locationList->count() is zero. A list full of unticked folders passes that test even though nothing would play.

For the missing folders, MusicLocations now has isThere, which tests whether the path is a directory. As fillLocations builds each item, I mark any item whose folder is gone. The mark appends "  (missing)" to the text, forces the item unchecked, removes Qt::ItemIsUserCheckable, colours it dark red and adds a tooltip explaining that it was renamed or removed. Changing the text means the text is no longer the path. So I store the real path under Qt::UserRole and read it through a small static pathOf. locationEntries and removeEntries switch to that, or they would commit or remove a path with the suffix attached. I could strip the suffix instead, but a separate data role is simpler and doesn't break if a folder name happens to end the same way.

For ADD, I could stop fillLocations from discarding ticks. But it is also the plain "rebuild from the store" call, and its contract is to drop uncommitted state. Instead addLocation captures locationEntries() before searching and reapplies them afterwards in tickAsBefore. For each checkable row, if its path was in the earlier snapshot, it takes that tick. If the path is new, it is ticked, because the user went looking for it. Rows that aren't checkable, meaning missing folders, are skipped so they stay unticked even if they were ticked before. Matching goes by pathOf, not by row, because the search can insert new folders between existing ones. Matching is by exact string. Paths come from the store on both sides, so I expect them to agree, though that is worth keeping in mind.

For Done, I replace the count check with "no entry ticked", using std::none_of over locationEntries(). An empty list still qualifies, so the old behaviour is kept as a special case. The dialog text stays the same. Missing folders are unticked, so a list with only missing folders also triggers the warning, which is right.

Other code has to agree with this. Genres::sortedNames should leave out folders that are no longer there, apart from the mixes folder. MusicLocations gains isMixes, anyMusicChosen and goneFolders for callers elsewhere. The header gains a QListWidgetItem forward declaration, the new private helpers, and a note on fillLocations about missing folders. The end-to-end test no longer ticks the found folders by hand and instead expects them ticked.

The tests should pin down the following. Done asks first both with an empty list and with a list where everything is unticked, which I can cover as a parameterised test. ADD that finds nothing keeps the user's mix of ticks and unticks. ADD that finds a folder keeps those ticks and adds the new folder ticked. A folder removed after being chosen shows with the suffix, is unchecked and not user-checkable, and Done commits only the remaining folder plus mixes.